The rest screen's classic backdrop repaints the whole window every time one of its three blurred glows drifts by half a device pixel. Every overlay drawn over the backdrop is redrawn with it: the ring, the cat, the tip and the fireflies. On a large or high-DPI display this wastes CPU for an animation that should be nearly idle. The pages used while the glows are blurred also stay held for the whole rest. Glow steps should repaint only where the glows were and now are. Memory that is only needed for setup should go back to the system.

Today the timer in ClassicBackdrop calls step(now). When step returns true, it calls owner->update() with no argument, so the whole owner is invalidated. The backdrop's paint takes the owner's full rect plus the dirty region. For each dirty rect it fills the base colour and blits the overlapping part of each glow sprite, working out each sprite's pixel-snapped position inline. That drawing is exact. The waste comes from the size of the invalidation: anything the owner paints on top of the backdrop is redrawn over the full window on every glow step.

I want the update region to be the union of where the glows sat before the step and where they sit after it. To do that, the placement maths moves into a method, placed(glow). It rounds the top-left to device pixels and divides back by the ratio, exactly as before. A second method, coveredArea(), unions each placed rect, aligned outward, and intersects the result with owner->rect(). I take coveredArea() before calling step and again after, and update the sum of the two. If no sprites are loaded yet, coveredArea returns the whole rect. That only happens before the first paint, and a full repaint is correct then. A coarser bounding box of all three glows would be simpler, but the glows are large. Separate rects keep the update region tighter whenever the glows are apart.

Paint should become a per-rect operation: paint(painter, part) draws just one rect. The shared paintEachRect helper in CachedPicture handles the iteration. It sets a clip rect for each region rect, then turns clipping off when done. That lets AuroraBackground and the rest view share one loop for the backdrop, the fireflies and the cached pictures. ClassicBackground's paintEvent then only wraps backdrop.paint in paintEachRect. The header comment needs to say that the owner repaints where the glows were and are, not the whole owner. Callers of the old three-argument paint, AuroraBackground for one, move to the new signature.

Separately, sharedGlowSprites blurs through several full-glow-sized images. The heap keeps those pages after the sprites are made. Calling returnFreedMemoryToSystem from Platform/Memory right after the shared sprites are stored gives them back. This only runs on the branch that builds new sprites, so it costs nothing per frame.

The edge cases are a glow partly off the owner, which the intersect with rect() handles, and fractional device-pixel ratios. Aligning outward in toAlignedRect means the invalidated area is never smaller than what the sprite touches. A test with a fake Clock should advance time until a step happens. It should then check three things. First, the requested update region covers both the old and new placed rects. Second, a region away from all glows is not invalidated. Third, painting a single part gives the same pixels as painting the whole widget and cropping to that part.